When a picture fails, the run only asks whether to stop and never says why. A finished run prints "Done" and nothing about what it produced. After the answer there should be a line giving the reason. After "Done" there should be a short line on stderr with the files written, the output folder, the pictures not made and the time taken. The help text for these cases should say the same.

Today the help entry "Pictures that fail" says the run asks whether to stop, and the answer is No off a terminal or with --keep-going. It says nothing about a reason. "Messages" covers only errors and "Done". Once the run can put a reason on each failed picture and report a tally, these texts have to match. Encoded pictures will carry a detail string built from the picture's own data, so it does not depend on which thread made it. It prints as the indented line under the question. The summary is counted from the output limit's tally of files that closed cleanly. It is taken before the finishing step, so files that step writes stay out of the count, and it prints after ShowDone.

I am adding one sentence to the picture entry. I am also widening "Messages" so that picture questions share the stderr format with errors, and so the summary line's place after "Done" is spelled out. The help entries stay short so they read consistently. Tests that check the end of stderr must drop the summary line first. With --json -, the expected ending becomes the reason line and then "Done".